In the English and English–Malayalam reading windows, the background captions for "Translation by", "Merquist Vane" and "Dornavel" have no Malayalam text. Each form also repeats their coordinates by hand, separately from the radio-button placement. The translator captions should be bilingual like the rest, and should always sit where the translator choice actually sits.

Right now each reading form lists the three translator captions inline in its background captions, each with an empty Malayalam string. Those rectangles copy the merquistCaption and dornavelCaption values that the form passes separately to TranslatorChoice through a TranslatorPlaces literal. The two copies can drift apart, and the caption text itself lives in the forms rather than next to the choice it labels. I'll add a function in the TranslatorChoice source that builds the three captions from a TranslatorPlaces. "Merquist Vane" and "Dornavel" take their rectangles straight from the picture-caption rects. "Translation by" goes at merquist.x(), 270 above the Merquist caption, 1650 wide and 240 high.

Each form then keeps one file-local Translators constant, uses it for both the background and the TranslatorChoice, and appends the result to its captions. The header needs core/Skin.h for Skin::Caption. "Translation by" ends up slightly offset from the old hand-placed spot: one form had it 15 twips lower, the other 30, and both had it narrower. Someone should check it visually. A test should assert that the caption rects equal the places passed in.